The simulation run checks its invariants after each step, but file work handed to a background worker may still be pending at that moment. A task file the worker has written and the gateway has not yet taken shows up in the folder with no record, so the check wrongly reports a violation. Checks should only see settled file work.

Each step in Run ends with settle_authentication() and then check(). Authentication already has a settle loop that yields until token checks finish, but file jobs are not waited on. A file the worker has written and the gateway has not yet picked up sits in the folder with no matching record, and check() sees that as an inconsistency. The failure depends on thread timing, so it looks flaky rather than broken.

I'll add a similar settle step, called after authentication settles and before check(). It ticks and yields until impl.batch_at_rest() holds. Merely yielding is not enough, because the gateway takes the worker's results inside tick(). Tick must not move the clock, or the settle loop would itself change the state being checked. This needs a batch_at_rest() on the impl, and I still need to confirm that tick() advances no time. As with token checks, a 30-second cap ends in violated(), so a hung worker fails the run instead of stalling it.